A new offline compaction tool needs to write overflow chain pages into a fresh file, outside the page cache. Today only `Overflow::write` knows the chain page layout, and its length and next-pointer offsets are private. The tool should produce chain pages byte-identical to the engine's without copying that layout.

Right now `Overflow::write` lays out each chain page inline. It zeroes the page, sets the type byte to `kPageOverflow`, stores the total length at offset 16 and the next id at 24, copies the part to `kOverflowDataOffset`, and sets the trailer. The 16 and 24 live only as file-local constants in the implementation. The compactor streams pages through its own `PageWriter` sink rather than `cache.get_mut`, so it can't call `write`. Reimplementing the layout there would let the two drift apart.

So I'm pulling the formatting into a free `overflow_format_page(page, total, next, part)` declared in the header, and publishing `kOverflowLengthOffset` and `kOverflowNextOffset` next to the data offset. The private constants become aliases of the public ones, and `write` calls the helper with `value.subspan(from, part)`. The helper guards the memcpy when the part is empty. Its contract is that the caller supplies a full page buffer and at most 8152 bytes of payload. A test should check that chains written by `write`, and by the helper used directly, still read back unchanged, including the last page's zero next id.